Several behaviours of toolbars on a dock are untested, so a regression in any of them would go unnoticed. These are: the order in which a dock lists its shown toolbars; whether dialog keys such as Enter, sent to a dock, reach a toolbar that has floated off it; what the toolbar hears when a drag starts in its empty client area and ends; and whether a floating toolbar keeps its size when its caption is toggled or a frame resize is cancelled with Escape. I want each behaviour pinned by a test on the real dock form.

The dock form fixture already gives me a form with a top dock, a toolbar `bar` docked on it, and helpers such as `Float()`, `PressAndRelease` and `FormPoint`. That is enough to pin these behaviours without new support code. Each test should state the rule in its name and, where the rule is not obvious, in a short comment above it.

For the order of toolbars, I add a second toolbar with one item and dock it on `top`. I compare `GetToolbars(0)` and `GetToolbars(1)` against an expected vector in two cases. In the first, `bar` is on row 1 and the other toolbar stays on row 0, so the row decides. In the second, both are on row 1 with the other toolbar at position 0 and `bar` at 100, so the place along the row decides. The expected order is the same in both, which keeps the check readable. The message on each expectation says which key is being tested.

Dialog keys are the subtle case. A dock passes `CM_DIALOGKEY` on to the toolbars that came from it. A floating toolbar should only get it when it is a menu bar, because Enter must not press a button on an ordinary floating toolbar. I subclass `TTBToolbar` inside the test and override `WndProc` to count `CM_DIALOGKEY` before delegating. I turn off `SetHideWhenInactive` so the floating window does not vanish when the form is inactive, float the toolbar at a fixed point, and then loop over `SetMenuBar(false)` and `SetMenuBar(true)`. Each pass sends `VK_RETURN` to `top` with `Perform` and expects a count of 0 or 1. Resetting the counter each pass keeps the two cases independent.

For the drag, I make `bar` stretch so that empty client area exists to the right of its items. A press there starts the drag loop, and that loop takes the matching release. The toolbar should therefore hear a single `OnMouseUp` at (-1, -1), outside itself, and no `OnClick`. I also send a stray second release at the same point. If the press had left state behind, that later release could produce a click, and this catches it.

The size test is the most involved. With `tbsmWrap`, I float the bar and record its `FloatingWidth` and the toolbar's width and height, which the floating parent's client size is expected to match as well. Hiding or showing the caption should change only the frame, so all four numbers stay at their recorded values. Then I drive a resize from the bottom edge of the frame using `ScriptSteps`, because the resize runs its own loop inside `sim::Press`. The script moves the pointer 30 pixels further down and waits until the wrap width changes, which proves the resize really took effect. It then presses Escape. `s.Done()` must be true once the press returns. After a release well off the form, both the wrap width and the sizes should be back to what they were before.

I also want the `TestSupport.h` include and the simplified helpers nearby to stay consistent with these tests. Nothing in the toolbar code itself should need changing for them. If any of these expectations fails, that points at a real defect, which I would look into separately rather than loosening the test.